The track-slot fuzz target only drives the analyser, so rawimage's reading of a slot goes unfuzzed. That covers the MFM search and the FM search at both scales. Arbitrary slot bytes should also go through that reader, and it must stay within its buffers and report a sane FM scale.

Today the fuzz target feeds the slot to the analyser, verbose or not. It checks that the slot comes back unchanged and that each sector's valid and good flags stay 0 or 1, with good implying valid. rawimage's path is never reached. That path searches the slot as MFM and then as FM at scale 1 and 2. A malformed slot could push its FM handling out of bounds, and nothing here would notice. I will add a call to mfm::readSlot after the existing checks, passing a span over the same slot bytes and a fresh TrackRead. That needs mfm/recovery.h. The Scanner is static so it isn't rebuilt on every input. This probably assumes scanning leaves no state that matters between calls, which still needs a look.

Beyond the sanitizers, the one invariant I can state cheaply concerns FM. If read.fm is set, fmScale must be 1 or 2, the only scales the reader tries. I abort on anything else. The header comment should be updated to say the target now covers rawimage's reading as well. The flux fuzz helper gets FM scans at both scales separately. There I am also adding a check that a copy's place never lies past the cell count, and I call dropMisplacedCopies before voting in the new fm family.